A plug-in that wants to report a cancelled download today has to return the magic string "__cancelled__" as its error text. The updater then matches on that text. Errors should carry a kind that callers can branch on, so that cancellation is signalled without relying on message wording. The updater tests should exercise cancellation that way.

The download path in the updater compares `result->error()` against the literal "__cancelled__" to tell a cancellation from a failure. That only works because `vk::Error` holds nothing but a message. In the test, `PluginDownloadCancellations` feeds that same sentinel through the `FakeUpdate::download_error` string. This couples behaviour to text that also ends up shown as a message. Once `vk::Error` carries a kind, built with `vk::cancelled(...)`, the updater can check `error_kind() == vk::ErrorKind::cancelled`. The fake and the test case should then hold a `vk::Error` rather than a string. The message can become readable text, such as "the transfer was cancelled".

The other cases in the table keep `std::nullopt`, so their meaning is unchanged. The error kind must survive `VK_TRY` and its siblings, or the cancellation would be reported as a plain failure somewhere up the chain. That propagation deserves its own test of kind and code. In this test, the case to pin is that a plug-in reporting a cancelled error still ends as a cancellation, not a failure.